Maps calibrated by an exact georeference (a coordinate system plus an affine geotransform and raster size) cannot be saved to or loaded from the geomap calibration file. That information is lost on reload. The file format should round-trip it, and older readers should still parse the rest.

The calibration reader dispatches on GeoMapTag. It looks each element name up in kGeoMapTags, whose order has to match the enum, and tgInvalid with its "invalidtag" entry sits last as the fallback. Today nothing names an element that carries the georeference, so the writer has no tag to emit for it and the reader cannot recognise one. I will add tgGeoRef just before tgInvalid and add "georef" at the same index in the string table, keeping the two parallel so that "invalidtag" stays last.

The writer emits a georef element with the transform, the size and the escaped coordinate system as its content, and puts it last so that older readers have already read everything else. The reader's switch needs a tgGeoRef case that calls ReadGeoRef. A test should check that a map with a coordinate system round-trips its transform values exactly, its width and height, and its coordinate system text. It should also check that an unknown tag still falls through to tgInvalid.